Protection marks are meant to belong to a cookie name within one browser, but toggling protection on selected rows flips each row on its own. When a site has several records under the same name, toggling one record leaves its siblings in the old state. The list then shows a mix that the next refresh does not reproduce, because loading now marks every record of a protected name and browser. Toggling should treat a name and browser as one unit, so that what the list shows after a toggle matches what a refresh would show.

Today `ToggleSelectedProtection` walks the selected rows and, for each one with cookie data, inverts `m_bProtected`, updates the image and state text, and reselects and focuses the row. Unselected rows are never touched. That fit the old loading rule, where a line in the protection file marked only the first record of its name and browser unless the store protected every record. Loading is moving to a single rule: a mark covers every record of that name and browser. Once that holds, flipping rows one at a time is wrong. Selecting one of three records of a name gives one protected row and two unprotected ones, and a refresh would not keep that split.

The fix is to work out a new state for each name and browser pair, then apply it to every row of that pair. I keep one `unordered_map` per browser, indexed by `BrowserIndex` up to `kBrowserCount`, keyed by `string_view` on the cookie name. The first selected row of a pair decides the outcome, and it is the inverse of that row's current mark. Later selected rows of the same pair lose the `emplace` and change nothing. I considered flipping each pair once per selected row, or taking a majority vote. Both make the result depend on how many rows are selected, and the first-row rule matches the plain per-row flip whenever a name has a single record. The `string_view` keys point into `m_strName` of records that stay alive for the whole call, so holding views is fine.

A second pass goes over all list rows and sets the decided state on those whose pair is in the map. It skips rows with no data and rows already in the target state, so the image and the `COL_STATE` text change only where the mark really changes. If no selected row carries a cookie, the function returns early and touches nothing. A third pass then reselects and refocuses the selected rows as before, so the focus still ends on the last selected row. Rows with the same name under a different browser stay independent.

Alongside this, `LoadProtection` drops the first-record logic and the `ProtectsEveryRecordOfAName` branch. Separately, `RewriteNSFiles` should list again any cookie whose file could not be written. That needs the row-building code from `FillCookieList` factored into a helper that builds rows from a starting index in `m_Cookies`. `FillCookieList` then uses it from index 0. Saving the protection list with several records per name probably still needs a look, so it doesn't write duplicate lines or drop marks.

Tests should pin down several things. Loading marks every record of a listed name for its browser. Toggling a selection that covers one record of a multi-record name changes all of its records, including unselected ones. When a selection holds records of one name in mixed states, the first selected one decides. After any toggle, a refresh leaves every mark exactly as the list showed it. A property test with several cookies per site, and a model keyed by browser and name, covers this well.